The conversion tests spend most of their lines filling in a Job by hand: declare it, then assign out_code, charset, source, first, line_breaks, mode, subst or cap one per line before calling Convert. The cases that matter get buried in that setup, and it is hard to see which settings differ from the defaults. I want each call to state only the fields that differ, inline at the call, with the same expected bytes as today. The build must stay free of warnings. The byte-order-mark test's comment also claims more than the test checks, and should be corrected.

Today every test in this file builds its Job the same way. It declares a local Job, assigns the fields the case needs, and passes it to Convert. Job is a plain struct whose members all have defaults (out_code = 0, an empty charset, and so on), so most of those assignments restate a case table entry field by field. Some tests build two or three Jobs, such as plain and first in the byte-order-mark test, or unknown, off and crlf elsewhere, only to call Convert once each.

Job is already an aggregate with default member initializers, so C++20 designated initializers fit well. Convert({.out_code = c.code}, "A" + kSun) says exactly what the old three lines said, and every field left out keeps its default. I could give Job a constructor or chained setters, but that adds code to the fixture for something the language already does, and a constructor would stop Job from being an aggregate. I still need to confirm that the test target compiles as C++20 or later, and that Convert takes a Job in a way a braced list can bind to, either by value or by const reference with no competing overload.

The main catch is that designators must follow declaration order. The uses I plan imply this order: out_code, charset, source, then subst; and first, line_breaks, mode, cap. I will check that against the struct. The CRLF case used to assign first before source, so in the new form .source has to come before .first. Any other designator order is a compile error, so I can't get this wrong silently.

gcc's -Wmissing-field-initializers fires on exactly this style, where fields are left out on purpose. Rather than drop the flag for the whole build, I'll put a pragma ignoring it at the top of the anonymous namespace, just before Job. I'll add a comment saying the omission is deliberate. Since the braced Jobs appear throughout the file, one file-wide pragma is simpler than a push/pop around each test. Clang understands GCC diagnostic pragmas too, so it shouldn't complain.

Some behavior needs care. The byte-order-mark loop now calls Convert twice in one expression, once with .first = 1 and once without. The two calls are independent, so the unspecified evaluation order doesn't matter. The SourceNames test used to reuse one Job, bad, and change its source between calls. Two separate braced Jobs are equivalent, since nothing else was set on it. The note that charset set to the name keeps the UTF-8 rule off becomes a comment above the call. I'm also dropping "once per conversion state" from the byte-order-mark comment. Each call there gets a fresh Job and probably a fresh state, so the test never shows the mark being held back on a later call in the same state.

No test should change meaning. The tables, expected bytes and assertion messages stay as they are, and only how the Job is spelled changes. So the check is that every test still passes with the same expectations, including the init failure for out_code 12, the change failure for an unknown and for an empty source name, and the capacity cases with their overflow flags. Any test that starts failing means a designator landed on the wrong field.